Several end-to-end test files each keep their own copy of the same small helpers: listing running pids for a bundle identifier, reading `pellimo status --json` as JSON, a file's permission bits, and the built-in widget identifier. These copies can drift apart. They belong in the shared test harness, so each test file uses one version.

Right now the host end-to-end test has its own anonymous-namespace runningPids and parses `status --json` inline with QJsonDocument. The sleep-and-wake test does the same parse for its canvas() helper. The settings-store test and the host test each redefine a stat-based modeOf. Several window tests each declare kBuiltIn. In ModuleHarness's source I'll add runningPids, which wraps platform::runningApplicationsWithBundleIdentifier, and statusOf(harness, module), which runs the host with {"status", module, "--json"} and returns the parsed object. That means QJsonDocument gets included there.

The header needs declarations for these, plus fileMode and kBuiltIn. Its comment for fileMode says it does not follow a symbolic link, which is probably lstat rather than the old stat. That needs checking for the config-directory assertions. statusOf always passes a module, but sleep-and-wake calls statusOf(*harness) with none, so the header probably needs a default of "default". The host test's status() keeps "default" as its own default. The existing tests should still pass unchanged through the shared helpers.